The engine has many shortcuts that skip work when inputs have not changed or when nobody reads a result. In the oscillator code these include leaving oscillator-LFO source rows unwritten, keeping per-lane oscillator settings when the pass key holds, the standing-pitch path for increments, and reuse of pitch powers. Today there is no way to tell how often any of these fires on real patches, so we cannot judge which skips pay off. I want each shortcut to be countable, at negligible cost to the audio thread.

In this file, `stepOscLfo` writes `lfo0` and its unipolar form into `voiceSource` only in one branch. Otherwise the rows are left as they are. `setOscSettingsLanes` handles lanes where `passKeyHolds` is true and `full` is false: it runs only the every-pass extras and continues. `setOscIncrements` has a standing path. If pitch stands, nothing moves, the pass is not due, the envelope amount is zero and the serial matches, it only advances each unison envelope by two steps. Later it builds a `moved` mask over x0, x1 and base. None of these paths leaves a trace.

I'll add one counting hook at each shortcut, named per site, from a shared header that other engine and filter files include too. That gives one consistent tally across the plugin. I'd rather do this than sprinkle ad-hoc counters or timing code, because the hook can probably compile to nothing in normal builds. So it has to be a plain statement that works in an else branch or after an if. In `stepOscLfo` the LFO-rows shortcut has no branch of its own, so I'll add an else for it.

The pitch-powers case is subtler. Bit 2 is base, so the test is `(moved & 5) == 0 || (moved & 6) == 0`: either x0 and base are unchanged, or x1 and base are. I'll place this check before `if (moved)` so it also counts passes where nothing moved at all. A test should check two things. On a held note the standing and key-hold counters rise. With `noSkips` set, the lane key-hold counter stays at zero, since that path needs `!full`. How the standing-increments path behaves under `noSkips` still needs a look.